When a read through the filter fails while libavformat is opening or probing a file, the tool reports only "libavformat does not recognise …" or "cannot read the streams of …", under the not-media exit code. The real cause is the read failure, which carries its own message and exit code. That failure should be what the user sees, so they are not told a readable media file is not media. Callers outside the demuxer also need libavformat's error wording.

Today the Demuxer constructor calls avformat_open_input and then avformat_find_stream_info. If either returns a negative status, it throws a ToolFailure with kExitNotMedia, using the first log line or av_strerror text as the detail. When the bytes come through AvioBridge, a failed Read can only hand libavformat an error code, because the failure cannot cross libavformat's frames. The bridge keeps the first failure and its code, but nobody checks them, so the read failure is turned into "not media". I want a small wrapper that builds the Demuxer over bridge.Context(). If construction throws a ToolFailure, the wrapper asks the bridge to rethrow its stored failure, and only when the bridge has none does it rethrow the original. This keeps the Demuxer constructor free of any knowledge of the bridge; it still takes a bare AVIOContext*.

The ErrorText helper in the anonymous namespace becomes a public AvErrorText, declared in the header next to the wrapper, so other code can reuse the wording. The header forward-declares AvioBridge and includes <memory>. Call sites that build a Demuxer over a bridge probably need to switch to the wrapper. A test should make a bridge read fail during open and check that the read's exit code and message come out, and also that genuine non-media input still gives kExitNotMedia.